Every fault's settings sit together in one FrontFaults struct inside the front config header. Each fault file therefore depends on that header, and adding a fault means editing a shared struct far from its code. Each fault should own its settings next to its flags and hooks, so that a fault is added in its own file and its one registry line.

Today the helper in this fault file builds its registry entry as a FaultKind: one count flag parsed through CountInto into a `std::optional<std::uint64_t> FrontFaults::*` member, and a maker lambda that reads that member from a `const FrontFaults&`. If the member is unset it returns null; otherwise it builds an AfterFrames with the stored count, the act and the reason. The helpers in the shared header are hard-wired to FrontFaults too. That is why every fault needs FrontConfig.h, and why every setting has to live in one place.

I am making the helper a template over the settings type S. It returns an EntryOf<S>, takes `std::optional<std::uint64_t> S::*`, and passes the member on to CountInto, which is now templated on S as well. Each fault can then hand over its own settings struct. FrontFaults moves into FaultRegistry.h, and FaultKind stays as an alias for EntryOf<FrontFaults>. The registry still has to lift each fault's EntryOf<S> onto the full FrontFaults, and I still need to check how it does that. Tests should pin down two things: each count flag still parses its N, and it still produces null when unset and an AfterFrames with that count when set.